Several of the level data's 32-bit values break the ground rules when they are large. A shooter's rate terms wrap once their product with the tier and 256 passes 32 bits. Such a shooter then never fires, or fires far below its cap, when it should fire at the cap. Wreck smoke misbehaves in the same way: a large drift randomness can flip the sign of the drift step, and a drift maximum of 2^31 or more reads as negative, so every strength resets to 0. Any value a template holds should give the answer the plain arithmetic gives.

Draw layer bytes should also be bounded in one place, the draw queue, not here.

Today `FireInterval` sums the three terms with `WrapAdd` and multiplies by the tier and 256 with `WrapMul`. With a tier of 1, a term of 2^23 already gives 2^31, and the rate wraps. It can turn negative, so the shooter returns -1 and never fires. It can also land on some small positive value below the cap. The cap branch has the same fault: `WrapMul(r.cap, 256)` wraps for caps past 2^23 whole shots. The fix I want is to carry the terms, the step and the rate in 64 bits, and to narrow only at the divisor. The divisor is held to 1..kDivisorMax anyway, so converting it to i32 after the clamp is exact.

In 64 bits the sum of three i32 terms cannot overflow. The product with the tier can still pass 64 bits, because the tier can be near 2^31 and so can the terms. I could reach for a 128-bit multiply, but past a certain size the answer cannot change. The cap is an i32 of whole shots, so cap times 256 stays below 2^39, and the base rate is an i32. Any grown part beyond ±2^48 is therefore either above any cap or far below zero. So I compare the term's magnitude against 2^48 divided by the step's magnitude, and hold the product at ±2^48 with the sign of terms times step. This check comes before the multiply, so the multiply never overflows. A term or tier of 0 skips the check and leaves the grown part at 0. The shift into the cap test and into the divisor becomes `Sar64`.

The wreck smoke has the same kind of fault. `noise` lies in -256..255, and `randomness` is any u32. `WrapMul` with randomness cast to i32 wraps from 2^23 on, and at 2^31 it gives -2^31 or 0. I take the product in 64 bits, where it cannot exceed about 2^40, and shift it with `Sar64` so the step keeps its floor. The speed and the strength are i32 members, so I add in 64 bits and clamp back into 32 bits with a small helper, not let them wrap. The maximum test currently casts the u32 maximum to i32, which makes anything from 2^31 read as negative. Comparing in i64 keeps it the u32 it is.

The strength ends up as a particle's 16-bit velocity, so I also hold the drift maximum at 0x7FFF where the template is read. I put the read of the five u32 values into one member function on `SWreckSmoke`, which skips the two unused ones. The places that read these values inline today still need a look, so that they call it.

The layer bound moves out of here. `BoundDrawLayer` and its tie to the choice dialog's layer belong with the draw queue, so `ReadDrawLayer` calls `CDrawQueue::BoundLayer`. That drops the dialog include and the `static_assert`. The level header reads its actor layer the same way, and now bounds its model depth through the same function too. The header comment for `ReadDrawLayer` has to lose the long pop-up explanation, and the comment on `FireInterval` should say that the rate is exact.

The tests should pin each break point. For the fire rate: terms of 2^23 - 1, 2^24, 2^31 - 1, and all terms high, against a cap of 20. Each of these should fire at the cap's 89 frames. A high term with a high tier should hit the held branch and still give 89. A tier of 0 should give 1800. Negative terms and a high tier with low terms should give -1. A cap near 2^31 should reach past the table and give 7. For the smoke: pairs of randomness and maximum at 2^31, at 0xFFFFFFFF and at 2^23, checked frame by frame against a floor-division model run in i64 on the same random stream.